A pasteboard item accepts a type whose name is empty, yet no other process can read that type back, so the data silently goes missing. Setting data, a string or a property list for such a type should fail, and promises should leave it out.

Today the setters on the pasteboard item return NO only for nil arguments or a value that is not a property list. An empty type name gets through. Written out, such a name probably becomes an empty line in the folder's list of types, and the reader skips empty lines outright. So the item would claim the type locally while every other process loses it. The reader is also becoming stricter: it now only accepts lines that re-encode to themselves and takes each type once. I could try to give the empty name some special encoding. Refusing it is simpler and matches what a reader can ever return.

For setDataForType, setStringForType and setPropertyListForType, an empty type should give NO and leave the item unchanged. For setDataProviderForTypes, failing the whole call over one bad entry seems harsh, so I drop empty names and promise the rest. What it returns when every name is empty needs a decision in the implementation. The header comments must say all this, and the implementation has to follow. Tests should pin down that each setter returns NO for an empty type and that hasType is false for it afterwards. They should also check that a promise over an array holding an empty name and a real one offers only the real one.